S3 imports do not work yet. Importing an object from an S3 bucket, whether inline or through a saved S3 source, always answers "unsupported_source" ("S3 sources are not available."). The S3 import should actually fetch the object and create an inspect job like the other remote kinds. Credentials must still be cleared once used, and the feature should be switchable off by configuration.

Today SourceResolver::InspectResolved handles url-type specs by going to intake, and it hands the kinds whose importer runs in the remote frame to their own paths. For "s3" it falls through, and Service::InspectS3 just returns Pending("s3"). The importer for S3 lives in the service's remote frame, which the resolver does not own and should not depend on. So I'll give the resolver an injectable callback, a std::function taking the Call and an objectstore::Config, held privately and set by the service with SetS3Inspect. When it is unset, the kind keeps answering "unsupported_source", which keeps the resolver testable in isolation. The resolver builds the config with source::ImportS3 from spec and secrets, invokes the callback, and then wipes access_key and secret_key whatever the outcome. That is why the header needs functional and objectstore/settings.h.

Elsewhere, importers::Request gains an s3 field, the service wires a shared S3 adapter into RemoteImports, and the probe does a HeadBucket. Tests should pin two things. A saved S3 source without keys now yields a recorded failed job whose origin is the saved source id. A disallowed endpoint answers "url_not_allowed".